The print dialog's operations are still named after the form event handlers they used to be: Form_Activate, cmdPrint_Click, cmdPrintSelected_Click, cmdPrintAll_Click and cmdCancel_Click. Nothing in these names says what the functions do, only which button or event once triggered them. They are also generic enough to clash in meaning with the score-all window's handlers. I want the print-dialog entry points to have names that say what they do, with behaviour unchanged. The tests, the Qt window wiring and the benchmark should all keep calling them under those names.

Today the print dialog's logic sits in a handful of free functions in the pelmora namespace. Form_Activate clears the status line, relists the pool directory and draws the bracket on show onto a preview surface. cmdPrint_Click prints that bracket on one landscape page, and does nothing when ctx.printer is null. cmdPrintSelected_Click prints the summary when includeScore is ticked, then loads and prints each selected entry in list order, finishing with the status "Done.". cmdPrintAll_Click marks every entry selected and delegates to cmdPrintSelected_Click. cmdCancel_Click hides WindowId::Print. printSummary already has a descriptive name and stays as it is.

The trouble is the names. They describe a control and an event rather than an action. A reader of PrintWindow's connect calls or of a test sees "click" where they want to see intent. The score-all window is getting the same treatment at the same time: its handlers move to names like season_report::scoreSeason, close and onActivated. So keeping button-named functions here would leave the print module as the odd one out.

I am picking names that state the action. Form_Activate becomes onPrintDialogActivated, because it really is a reaction to activation and does several things. cmdPrint_Click becomes printBracketOnShow, matching the header comment "the bracket on show". The selected and all variants become printSelectedBrackets and printAllBrackets, echoing the button captions. cmdCancel_Click becomes closePrintDialog, since all it does is hide the window. The score-all side uses a namespace, but I keep the print functions as free functions in pelmora and put "PrintDialog" or "Brackets" in the names. That avoids reshaping the header or the callers beyond the rename.

This is a pure rename, so no behaviour should move. The internal calls have to follow, though: printSelectedBrackets calls printBracketOnShow per entry, and printAllBrackets calls printSelectedBrackets. If either is missed, the build fails rather than silently misbehaving, which is some comfort. Other call sites include PrintWindow's button connections, passed by address to runCommand, and PrintWindow::activated. There are also the print-flow tests, the PDF print tests and the batch benchmark. Those batch benchmarks activate the dialog in setup and then call the selected print path. I should still grep the project for any leftover reference to the old names, for instance in docs or other windows.

The header comments already describe behaviour rather than buttons, so they can stay as they are. Only the declarations change.

For tests, the existing suites already pin down the behaviour I must preserve, and renaming their calls is enough. Activation empties the status and lists files such as "Ann.bkt" and "Carl.BKT". Print gives one landscape document. With nothing selected, the status reads "Done." and nothing prints, unless includeScore adds a portrait summary. Print-all yields the summary followed by every entry. Selection order is respected. Cancel hides the dialog. If those pass unchanged under the new names, the rename has not altered anything. The benchmark should keep compiling and measuring the same path.